At startup the system DPI is read straight from the screen device context with no checks. If GetDC fails, or the screen reports no DPI, g_globals.systemDpi ends up zero or garbage and every scaled size breaks. The value should fall back to the standard 96.

Right now StartTomebox calls GetDC(nullptr), passes the result to GetDeviceCaps(LOGPIXELSY), and then releases it, all without checking anything. A null HDC goes straight into GetDeviceCaps and ReleaseDC. A zero or negative result is stored in g_globals.systemDpi as-is. Anything that scales by systemDpi, probably as a ratio against 96, then gets zero sizes, or worse if it ever divides by the value.

I'm moving the read into a small helper in an anonymous namespace. The helper calls GetDeviceCaps and ReleaseDC only when the HDC is non-null, and returns 96 for any non-positive result. I prefer this to patching the value at each place it is used: with one guarded source, callers can trust the stored value. A test should pin down that the value stored is always positive and falls back to 96. I still need to check whether other code reads the screen DPI on its own.